While a test is running, the Tools and Help menus are disabled, but Alt+T and Alt+H still belong to their menu titles. Pressing them only moves the focus and never reaches the Quit or Help buttons that use the same letters. During a test, those keys should press the buttons.

setMenuEnabled currently disables the menu's title action and every item inside it. It disables the items because Qt still fires their shortcuts even when the menu itself is disabled. The title, though, keeps its ampersand. The menu bar therefore still claims Alt+T and Alt+H. As a result, the test's button with the same mnemonic never gets pressed, and the keypress only shifts focus back and forth. Disabling the title does not release the key. So while the menu is disabled, I take the ampersand out of the title text, and I put it back when the menu is enabled again. The visible title reads the same either way. To restore the original text reliably, I save it once in a dynamic "caption" property the first time the function runs. After that I always build the text from that saved copy, so repeated disable calls cannot strip it twice or lose the marker.

For tests, the quit flow gets an "access key" row. It activates the window, sends the key, and waits with QTRY for the confirmation box, because the button only answers after its short press animation. The review test should press Help with Alt+H and wait until txtreview becomes visible.